The randomized name-uniquing test builds its suffixes by joining a string literal and a temporary string with `+`. This is probably what sets off a spurious compiler diagnostic that breaks warnings-as-errors builds. The test should build cleanly and generate exactly the same names as before.

In AgreesWithRepeatedPassesOnRandomLists, each suffix is chosen with `kind = pick(6)`. Kind 0 appends "_0" followed by `pick(3)`. Kind 1 appends a bare "_". Any other kind appends "_" followed by `pick(12)`. All of this sits in one nested ternary, where `"_0" + std::to_string(...)` creates temporaries that are then passed to `+=`. My guess is that the compiler's inlined `std::string` code produces a false-positive diagnostic on this literal-plus-temporary pattern. Similar concatenations elsewhere in the tests are being rewritten for what is probably the same reason.

I want to append the literal prefix by itself and then append the number only when `kind != 1`. That avoids joining a literal and a temporary with `+` and keeps the ternary limited to `const char*` values. The order of `pick` calls must stay the same: kind first, then at most one `pick(3)` or `pick(12)`. Keeping it means the random stream, and so every generated list, is unchanged. The test should still produce the same names for a fixed seed and still agree with repeated passes.